With the display limit on (limit_at=swap) and no display times available, the pacing wait falls between reading the poses and the swap, so every frame shows poses that are stale by the wait. The wait should come before the poses are read, leaving only the drawing before the swap.

The run test for the display limit without display times accepts the wait at the swap. It checks that the gap between the pacer clock reading and the swap is the 7 ms of drawing plus MsCPUWait, which makes the added latency look correct. For a display-cadence limit this is the wrong place to wait. The poses are probably read at the pacer clock, so any time spent waiting after that point makes them older on screen. The refresh rate is kept either way, so MsBetweenPresents alone cannot catch this. I want the display limiter to put its wait before the frame whatever placement is configured, and to leave nothing to wait at the swap. I prefer this to moving the pose read, because the limiter owns the timing.

The test should pin down both halves. The gap between the pose read and the swap should be only the 7 ms of drawing, within 1 ms. MsCPUWait should take up the rest of a 60 Hz period, about 16.67 − 7 ms. The report should still say limit_at=swap. The loop still starts at row 2 and stops before the last row, which skips the start-up frames. The limiter's unit tests need a matching check: after a wait planned at the frame, a plan at the swap gives no wait.